Several source and test files no longer match the project's formatter output. There are over-long lines, manually wrapped calls that the formatter would join or split differently, and trailing comments that are not aligned. Reformat them so a formatting check passes and future changes produce clean, behaviour-only diffs.

In the curve-figures test, TheWayUpsRangeBeginsAtTheStartDuty builds its rising rows with a one-line for loop. That loop's body pushes pairs of the form {d, 900 + 23 * static_cast<std::uint64_t>(d)}, and the whole statement runs past the column limit. The descending loop right below it already puts its body on its own line. Breaking the rising loop after its header does the same thing and leaves the rows the test builds unchanged. I am not restructuring anything or adding a helper, because the only goal is to match the formatter's output.

The same formatter pass applies to the other files. In most places it splits long calls and initialisers, and in a few places it rejoins wraps that now fit on one line. It also realigns trailing comments, such as the "some 30 reports pile up" and Ctrl-Q notes and the "sent after it: the 10 % row" note. The edits only touch whitespace and line breaks, so no test should change what it asserts. I will confirm that the suite still passes and that the format check reports nothing.